Asking for the second fractions an elapsed-time bracket shows still costs searches even when the bracket comes after the section's last ".", where the answer can only be zero. Sections with many brackets pay for this needlessly. Such questions should be answered at once, and the results must stay the same as a plain search from each position.

Today the cached overload of ShownFractionDigits takes a bare std::vector<int8_t>. It does two things with it. It pushes a -1 mark for each of the first two searches. On a later question it replaces the marks with the full ShownFractionTable. The vector has no room to remember where the section's last "." stands, so a question past every "." still counts as a search or triggers the table build. I'll replace the vector with a small struct that holds LastPoint (-2 until read, -1 for none), a Searches counter and the Table. A position beyond LastPoint returns 0 straight away. Otherwise the old two-searches-then-table rule applies, with the table treated as ready only once its size is n + 1.

Every holder of the vector has to change to the new type: CheckEllapsedTime, the memo's TSection::Fractions, and the walk plan's local variable. The unit test should keep comparing the kept answers with the plain search, over two rounds and at every position from 0 to n. This covers positions after the last ".", sections with no "." and the empty section.